Every reread of a hex file, and every reload of a PIC image, refills the whole buffer with 0xFF. It does this even when the earlier file touched only a few bytes. For large images that is wasted work on each load. Rereads should cost in proportion to what was previously written. The result must stay the same: after a reread, even one that fails partway, nothing of the earlier image remains, and all other bytes read as erased.

Today THexFileReader::Clear fills all of data_ with 0xFF and all of used_ with 0, and HasData scans used_ across whatever range it is asked about. Clear costs the full image size, and HasData the size of its query, even though a hex file usually writes a small region. My plan is to track the lowest and highest index written since the last clear. I'll use two members, with lowest_ starting at kImageSize and highest_ at 0, so that lowest_ > highest_ means nothing has been written. ParseLine widens the span for each data record with a nonzero count, before its bytes are stored. That way a line that later fails to parse still has its bytes covered by the next clear. Clear then refills only that span and resets it. HasData clamps its query to the span and returns false when the clamped range is empty. It keeps the existing bounds checks first. I could have kept a list of dirty records instead, but a single span is simpler. It is also enough, because the data only ever passes through ParseLine.

PicImage needs the same idea. Its first and last already mark the written span, so Clear can refill just that part. But ClearImages resizes the buffers first, and a buffer can have its bytes moved away for the firmware download. So I'm adding Reset(size). When the size differs it reassigns the whole buffer to 0xFF, and otherwise it does a span clear. Tests should check that a reread leaves earlier bytes erased across the whole image, including after a failed reread. They should cover all three PIC images on reload, and check that a load after the bytes were taken gives back a full-size erased image.